Several places in the codebase each keep their own private helper for lower-casing text. Some of these map only A–Z. Others call std::tolower, which depends on the current C locale. Tokens such as URL paths, Content-Type media types, header names, host names, loader names and file suffixes should compare the same way whatever the locale. Case folding for these tokens should be ASCII-only and consistent across the whole project.

In this file the local `lower` runs std::tolower over every byte. It is used for two things: the lower-cased path that `url_path` returns, and the media type taken from the Content-Type header in `download_asset`. The result therefore depends on the active C locale. Under a single-byte locale, tolower can rewrite bytes above 0x7F. That would alter UTF-8 sequences in a percent-decoded or raw path, or make a suffix or media type compare differently from one machine to the next. Other files copy the same idea several times. Some copies use tolower, and some map only 'A'..'Z' by adding 32. So "lower" does not mean the same thing everywhere.

I want one inline ASCII-only helper in a shared core header, and every copy removed in favour of it. That includes the URL policy, the curl header handling, the path validation, the catalog loader name, the world presentation type and the Java discovery code. A function is better than a fixed offset of 32 written out in each place. File-name comparison is a separate need: the header comment points it to case_fold instead. I still need to check whether `seen_key` on Windows should use that. Switching to the new helper there narrows it from tolower to ASCII-only, so names that differ only in non-ASCII case probably no longer share a key. Tests should pin down that "IMAGE/PNG; charset=x" still matches, that upper-case suffixes are still detected, and that bytes ≥ 0x80 pass through unchanged.